With a configuration that lists a large block of links (thousands of entries), the window takes minutes to start. Each link button goes in at the front of the link bar, and the toolkit restyles every button after it. A whole block of links, whether from the configuration or added later, should update the bar once. The bar's order, button names and icons must stay as they are today. The same holds when all links are deleted.

Today `WebFormModel::AddLinkList` copies the list, either the one passed in or `linkList_`, and parses it with `LinkButtons`. It then walks the specs from the last one and puts each entry at the front of `links_`, so the rightmost link is made first and gets `btLink_1`. It calls `host_.LinksChanged()` once at the end. On the window side, `TWebForm::LinksChanged` removes buttons from the front, builds buttons from the model's last entry to its first, and inserts each at position 0, with a front insertion into `linkButtons` as well. Every front insert or removal shifts all later toolbar children, and GTK restyles each of them. The work therefore grows with the square of the bar size. In the model, repeated front inserts into the vector are quadratic too. For the configured list I can reuse `config_.linkButtons`, which is probably already parsed, instead of parsing again.

My fix builds the new entries into a separate vector. I fill it from the back so the `linkCt_` numbering stays the same, then insert the whole block at the front in one call. In the window I remove buttons from the last one and append new ones at -1 in bar order. `FormDestroy` gets the same reverse removal. A test should check that a block of N links (1, 2, 1000, 4000) gives exactly one `linkChanges`. It should also check the order, the names (front is `btLink_N`, back is `btLink_1`), the addresses and the icons. Re-adding the list and `DelLink(u"*")` should each count as one more change.